The real program and the screenshot tour each build their QApplication separately, and only the program sets the application and display name "Orbalis". Because of this the tour can show windows that differ from the ones users see. Both should start the application the same way, from one place, so that the screenshots faithfully show the shipped program.

Right now main builds a QApplication on the stack from argc and argv, then sets the application name and the display name to "Orbalis". After that it turns off quit-on-last-window-closed and connects Desktop::quitRequested to QApplication::quit through a queued connection. The screenshot tour creates its own bare QApplication without any of that naming. Whatever setup the real program does at startup is therefore copied by hand or missing. That matters all the more now that the tour is going to capture the about box's system-information message box, which is the kind of window where the application's name would show. I am moving the construction and setup into createApplication in ui/application_setup.h, which returns a std::unique_ptr<QApplication>. Both entry points then call it.

The static calls keep working unchanged, since they go through the instance. setQuitOnLastWindowClosed stays in each main because it is specific to the caller. The connect has to pass app.get() instead of &app. One rule must hold: the pointer has to stay alive for the whole of main, so that the application outlives desktop. A check worth making is that the window titles come out as "Orbalis" in the real program and in the tour alike.